The test sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Long ternaries, chained calls and QTest data rows are wrapped by hand in different ways from file to file. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn. The test files, starting with the editor round-trip test, should be brought into line with the configured style. No test's behaviour, fixture text or expected message may change.

The editor round-trip test is correct but not formatted the way the project's formatter wants. Several lines are too long: the QJsonDocument chain in namedFiles, the select calls on m_pkOptionView's selection model, and the findChild/setFile pairs in emptyInputsMakeNoEmptyValue. The QCOMPARE calls against driver.texts() open a QStringList literal on the same line and then push their continuation far to the right. Trailing comments such as "the compiled-in templates" and "no name" have two spaces before the slashes, where the style wants one. The seed ternary in randomEditsLoadAgainAsWritten keeps its condition and first branch on one overlong line.

The sibling test files have the same problems, such as hand-aligned continuations and streamed newRow data on one line. So this is a sweep across the tests, not a fix in one file. I want the whole set to come out of a single formatter pass, so that what the formatter produces is what lives in the tree.

I will not hand-tune the wrapping. I will accept what the formatter emits, even where it looks slightly worse. One example is the nested both() in anEmptyValueIsNotTaken, which gets an extra indentation level for the lambda. Another is that QTest::newRow rows now put their last streamed value on a line of its own. Fighting the tool with local exceptions would bring back the drift I am trying to remove. The recurring patterns are consistent. Binary operators move to the start of the continuation line. Ternaries break before the question mark and the colon. QCOMPARE splits its actual and expected arguments onto separate lines when they do not fit together.

The edge case I care most about is the raw string literals. jsonFixture builds its fixture from R"(...)" pieces, and the @VARIABLE@ and @SETVARIABLE@ replacements choose between a raw literal and an empty string in a ternary. The formatter may move the "? " and ": " around the literal. It must not touch the characters inside it, because those characters are the JSON the test loads, and the indentation inside is part of the text. The same applies to the flashJson and largeFlashJson builders in the other file, where concatenations around raw strings get re-broken. I also need to check that adjacent string literals stay adjacent after wrapping, such as the long expected messages about configurations that would not load again. A split between them must not add a space or lose one, because the texts are compared exactly.

Nothing else has to change in code. No identifiers, includes or logic move. If the project keeps its formatter settings or a format check in a configuration file, that probably needs a look, so the style used here matches what runs in CI. I should not change the style in passing.

The test for this is that nothing observable changes. The existing tests should compile and pass exactly as before. That covers the round-trip comparisons, the fixture loading and the exact dialog texts that driver.texts() is compared to. After the sweep, a second formatter run over these files should report no further changes. The pass should not depend on the order files are formatted in, and reformatting should be idempotent. If a fixture comparison or a message comparison breaks, it means a literal was altered. I would then look at the raw strings and the adjacent-literal joins before anything else.